Decimal (FMTBcd) columns get corrupted when the incoming text has more than 18 digits. This happens when the text has more digits than the declared precision, in the integer part, the fraction, or both (up to 40 in all). Copying such a data set into in-memory data overflows while reading the value. Every such text should come through without overflow and read back exactly as it arrived. Ordinary values in the same column must stay unaffected.

ParseDecimal counts the integer digits, then reads the fraction digits into the qint64 accumulator v, and only afterwards rejects the text when intDigits + Scale exceeds 18. With a long fraction, the accumulator has already overflowed by the time that test runs. Signed overflow is undefined, so the late rejection does not make the read correct. The caller probably keeps the original text whenever ParseDecimal returns false, which is the outcome I want for these inputs. The fix is to move the width test to the point right after intDigits is known, before the fraction is touched. That leaves only the negative-zero test at the end. Clamping or a wider integer type would change the contract. Rejecting early keeps "fits in 18 digits or fall back to text" as it is. I still need to check whether the integer digits are also accumulated into v while p advances, because a 40-digit integer part with Scale 0 would overflow before any width test.

The test should cover widths on each side: a fraction alone (0. with 18 digits, where 1 + 18 is already 19), a long integer with a long fraction, a negative value with Scale 10, 40 integer digits with Scale 0, and a precision-9 column. Each row sits next to a plain 1.5 to confirm that normal values in the same column still round-trip through CopyToMemData and AsString.